The decoder setup reads its environment variables by itself, deep inside decoder creation. The HEVC path calls getenv for the DRM device every time a decoder context is built, including on every rebuild. Its messages also go straight to stderr with fprintf, not through the shared logging. I want every decoder setting read once at start-up and handed down, so the rebuild path uses the same device as the first open and the logic can be tested without touching the process environment. I also want all decoder messages to go through the common logger.

Right now attach_drm_device calls getenv("ZYL_KMS_DRM_DEVICE") on its own, and new_decoder_ctx takes only the codec and its name. That means the device choice is made wherever a context happens to be built: once from prepare_decoder, and again from rebuild in the reopen policy. Nothing ties those lookups together, and a test cannot steer them without setting environment variables. The decoder name has the same problem in prepare_decoder. The header now has a DecodeSettings struct with decoder and an optional drm_device, so these values have a proper home.

My plan is to give new_decoder_ctx a third argument, the device path as a nullable const char *, and pass it through to attach_drm_device. Null keeps today's "auto" behaviour, since av_hwdevice_ctx_create is still called with whatever dev is, and the log line still prints "auto". I'm using a plain C string rather than the optional so this file stays close to libavcodec and knows nothing about the settings struct. The callers convert: prepare_decoder reads it from the settings it now receives, and rebuild reads it from st->settings. Both have to change in the same step, because the signature changes. The strcmp(name, "hevc") check stays, so only the hevc decoder gets a DRM device.

Along the way, every fprintf(stderr, ...) here becomes say(...) from base/log.h, with the trailing newlines dropped. I'm assuming say adds the newline itself; I should check that before relying on it. For tests, I want to pin down three things: a null device gives the "auto" message and the default device; a given path reaches av_hwdevice_ctx_create unchanged; and non-hevc decoders never try to attach a device.